The library exposes in-memory entry points next to its file-based ones: a package writer that takes a held payload, builders for ENCR and ENC1 packages, a seal-everything helper, and a one-shot HMAC-MD5 function. The company key is also process-wide state set through `set_company_key`. This means tests and callers depend on call order, and every format path is covered twice. The public surface should be only the file-based operations, with `encrypt_package` taking the company key as an argument. Coverage must still be as strong as it is today.

The pack-files tests currently have a separate case for `write_package_file`. It checks three things. A 21-character version returns -3 and creates no file. A missing directory returns -2. A successful write has a header starting with "PKG0PLAN", a payload length at offset 136, the payload at offset 140, and an MD5 trailer, for a total of 156 bytes plus the payload. Once the in-memory writer is no longer public, that case has nothing to call and has to go.

Most of what it covered is already exercised through `pack_files`. `VersionChecksComeBeforeAnyFileWork` already expects -3 for a version of `std::string(21, '1')` and accepts one of 20. `FailedWriteKeepsTheExistingDestination` already expects -2 when the output directory does not exist. One guarantee would be lost: that a rejected version leaves no output behind. So I will add a `path_exists` check on out.wrp right after the -3 call, before the 20-character call writes it. The header layout checks probably already appear in other `pack_files` tests, but I still need to confirm the PKG0PLAN magic, the offsets and the trailer are asserted somewhere, and move them if not.

Elsewhere the same cleanup follows the same pattern. The encrypt tests drop `use_test_key` and pass a `CompanyKey` explicitly. The builder-structure test becomes a file-based test with a 16-byte company name, and it keeps the 928-byte input giving a 1436-byte ENC1 package. The HMAC tests use a small local helper over `HmacMd5`. The seal-all test goes away. The writers table loses its in-memory package entry.